The window tests for the two attach forms each carry their own copy of the same loop. It walks a table of control names, texts and twip rectangles and checks each widget's text and pixel geometry. Any change to how layout is checked has to be made twice, and the copies can drift apart. Several test and form lines also run past the project's formatting width and don't match the formatter's wrapping. I want the layout check shared and the code reformatted. Every test must still assert exactly what it asserts today.

Today `OpensWithItsDesignValues` in the frmAttch7 test declares a local `Control` struct with a name, an expected text and a twip rectangle. It fills a 13-entry array and loops over it. For each entry it finds the child widget by object name and fails if it is missing. It pulls text from it if it is a `QLabel`, `QLineEdit` or `QPushButton`, and compares that with the expected text. Then it compares `geometry()` with the twip rectangle divided by 15 in every component. The primary-file window test has the same struct and loop, differing only in its table. Nothing about the check is specific to either form, so it belongs in one place.

I'll move the struct and loop into a shared header, `ControlLayout.h`, exposing `expectControls(window, {...})`. It takes the window and a braced list of entries in the same name, text, twip-rect shape. That way each call site keeps its table visually intact and simply drops the boilerplate. I prefer this to a test fixture base class. The two fixtures already differ in setup, with the primary-file one recording archive files and file-existence flags. A free helper they both include is simpler than forcing a shared hierarchy. Both test files then include the header.

The helper has to behave exactly like the inline loop. It must still stream the control name into every failure so a mismatch points at a widget. It must still fail loudly on a missing child. One subtlety is that an `ASSERT_NE` inside a helper only returns from the helper, not from the test body. Before, a missing widget aborted the rest of `OpensWithItsDesignValues`. Now the later checks such as `txtMDF->isReadOnly()` would still run and could dereference a null member. In practice those members are the same widgets the table names, so a missing one is already a broken build of the form. Still, I'll keep the assertion fatal within the helper so the remaining table entries aren't checked against garbage. Entries with `{}` text must keep meaning "empty text expected". Widgets of other types, like the image and frame, must keep yielding an empty string, so those rows only pin geometry.

The second part is formatting. Several lines exceed the column limit the formatter enforces. These include the `kQuestion` literal, the first `EXPECT_EQ(server.executed, ...)` check, the `setAutoDefault` loop and the question string in `frmAttch7::Cmd_OK_Click`, along with lines in the end-to-end and primary-file tests. I'll let the formatter rewrap them. For `kQuestion` the only way to wrap is to split the literal between "请先" and "选择！". Adjacent `u"..."` literals concatenate before `_s` applies, so the resulting `QString` is byte-for-byte the same. That matters because the test compares it to the message box text the form builds.

The header comment of the primary-file test also needs updating. It should say it covers the statements sqlsim cannot tell apart and the listing failures, and that server-side effects are checked in `AttachE2eTest`. That comment is for readers, not behaviour.

No new test is needed. The existing ones must pass unchanged, and that is what shows the refactor is faithful. I'll check by temporarily breaking one geometry in the table and confirming the failure names the right control. The expected strings, message styles and SQL texts all stay identical.